The timing benchmark for drafting a writ of summons (the text draft from the judgment, then its .odt and its PDF) reports only wall-clock medians. It checks them against the 30 ms target for a whole case. On a machine busy with other work, wall time grows from scheduling delays that have nothing to do with the drafting code. A run can then seem to miss the target when the code itself is fine. I want the benchmark to also report how much processor time the drafting actually uses, beside the wall time, so the result can be trusted on a loaded machine.

The benchmark runs 60 rounds. Each round starts a QElapsedTimer, then calls bozzaCitazione on the judgment, composes the .odt, and calls pdfCitazione, noting nsecsElapsed after each step. It keeps vectors for the text, .odt, PDF and whole-case times and prints their medians, with the whole median set against the 30 ms target. All of those figures are elapsed time. When the machine is loaded, preemption and other processes inflate them, so the comparison with the target is noisy for reasons outside the code being measured.

I will add a second measurement of the same span using the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns milliseconds. Thread CPU time does not grow while the thread is descheduled, which is the quantity I want. Process CPU time would also count other threads, and the drafting here runs on this thread. I'll read the CPU clock just before t.start() and again right after the PDF step, before the failure check, so it covers exactly the span of the wall "whole" figure. I'll collect the values in a new vector and take their median with the existing mediana helper. The per-step wall figures stay as they are, and I won't add per-step CPU figures. The whole-case number is the one the target applies to.

This adds the <ctime> include. The call is POSIX, which is probably fine for where this benchmark runs, though it is worth checking if it is ever built elsewhere. The output line now reads "ms wall," then the processor median, then "(target 30 ms)". Anything that parses this line will need a look. Work the thread blocks on, such as waiting for I/O, would not show in the CPU figure. That is one reason to keep the wall time too. Nothing here needs a unit test. It is enough to check by hand that the CPU median is at most roughly the wall median and stays steady when the machine is under load.